The info command lists objects, materials, lights and cameras, but it never says how big the scene is or where it sits. That is needed when choosing a camera or checking an import. It should report the scene's extent and size. A scene with no meshes should say so plainly. Tiny float noise should print as zero, not as 2e-08.

Today DescribeObjects prints each object with its material source and then stops, so nothing in the output places the scene in space. The camera-choice code probably already computes a scene box, since it needs one to frame views. I'd reuse its SceneBox rather than walk the meshes again here, so info and render agree on the extent. That means including CameraChoice.h, plus <algorithm> for std::max over the three sides. If the box isn't valid there are no meshes, and I print a "none (no meshes)" line and return early.

The awkward part is formatting. Single-precision meshes leave values like 2e-08 where a face lies on an axis plane. So I zero any corner coordinate whose magnitude is at most 1e-6 times the largest side. Making the threshold relative keeps both tiny and huge scenes sensible. The size itself isn't cleaned, because it's a difference and shouldn't carry that noise. Triple does the printing, as elsewhere. Tests should pin the exact line for the showcase example, (-6, -6, 0) to (6, 6, 2.12), and for crate.gltf, where the zero side must come out as 0.